A remote address change only tells us whether the writes went out. We also need to know what the printer confirms afterwards and which requests got no answer, so the command line can exit with the right status. Separately, the virtual printer ignores the length field and the zero bytes around the block number, but the real printer relies on them. Nothing checks those bytes, so a mistake there would go unnoticed.

Today the `Change` helper in `RemoteChangeTest` returns `RunRemoteIpChange`'s value directly as a bool. I am turning that result into an outcome that carries more than a single flag. The command-line runner needs to report unanswered requests and exit by what the printer confirms. These tests only care whether the change was written, so the helper reads the outcome's `.written`. The same adjustment is needed wherever else the function is called, including the block-read sweep and the noisy-answers tests. Keeping the flag as a named field is better than adding a second function, because callers keep one entry point.

The set test already checks the command, the sequence number, the target MAC and the block number for the two reads and four writes. It does not check the header bytes the real printer uses to locate the data. The simulator never reads them, so only an assertion can catch a regression. For each datagram I pin the two bytes at offset 10: `00 02` for the reads and `04 08` for the writes. Byte 33 must be zero in every datagram. In the writes, where the block number sits at 34, bytes 32 and 35 must be zero as well. A short comment records why these checks exist, since the simulator's behaviour alone would not justify them.